A package that fails can be saved to the list without its error code, so after a restart it no longer comes back in error. Whenever a package is in error when a save happens, the saved list should reliably keep its failure code.

A failure sets the package's error code and then its state, both under the package's lock, and setting the code is what asks for a save. `RecordOf` reads `state_number()` and `error_code()` without that lock and keeps the code only when the state is `STATE_ERROR`. With no save delay, the queued save can run between the two setters. It then sees the old state and stores 0. No later change asks again, so the code never reaches the list.

My fix is for `RecordOf` to take the package's lock around those two reads. The save then blocks until the failure has set both fields. `DoPersist2Disk` already holds the center's lock when it calls `RecordOf`, so the lock order is center first, then package. I'll document that as a requirement. Failure paths that hold a package lock and then want the center's lock still need a check for inversion. `lock()` probably needs a non-const package, so `RecordOf` and its loop drop `const`. Reordering the setters instead would spread the fix across every failure path. The test uses `Start(0)` so the save is queued at once, and holds the package's lock across `set_error_code`, a sleep, and `set_state`. It then waits for one save and expects `E_CONNECT_FAILED` in the stored record.